The evaluator always matches attributes by both name and type. Under the workbench's rules where attributes go by name alone, an operator like union, minus, a natural join or semijoin should still pair up attributes whose names agree even when their type labels differ. It should take the left operand's labels and warn the user about each label that differs. Under those same rules, a product or theta join of two operands with the same name would give two attributes of one name, and that result should be refused with an error. Silently producing such a result makes later references ambiguous.

Today `apply` rethrows any parameter-reading error, works out the naming style, spells the operand names when the operator reads them, calls the command, and names the result. Nothing in it asks which evaluation rules are active. Any attribute matching between operands happens inside the operators, which presumably compare name and type together. Under rules where attributes go by name alone, two operands whose attributes share names but carry different type labels fail to line up. Nothing stops a product of two same-named operands from producing a schema in which one name appears twice.

I want the by-name handling in the evaluator, ahead of the operator call, rather than inside each operator. Every operator that matches attributes would otherwise need the same rule check and warning plumbing. The evaluator already holds the command keyword and the operand names through `ResultNames`, so it can word the warning. I also need a predicate for which operations match attributes. Union, Minus, Cut, Divide, SemiJoin, AntiJoin and the three outer joins always do. Join does only when its parameter is empty, which is the natural join. A Join with a condition qualifies attributes instead, and so does a product. Everything else returns false.

For matching, when `evaluationRules().attributesByName` is set and the operation matches attributes, I replace the right operand's table with one carrying the left schema's type labels, using `withLeftLabels` from the label-matching operators. Its callback receives each differing pair and calls `errors::warnTypeLabelsDiffer` with the keyword, the attribute name, both labels, and both operand names abbreviated to `kLongestStepName`. I do this before naming is decided, so the relabelled right table is the one that gets spelled and passed on. This only applies when there is a right operand.

After the call, under the same rules, I collect the result's attribute names, sort them, and look for an adjacent duplicate. If I find one, I throw `errors::attributeNamedTwice` with the keyword and the name. Sorting costs little next to the operation itself and avoids a set. This check runs for every command, not just binary ones, but duplicates should only come from qualifying two operands alike.

Warnings need a scope per statement, so the session host has to call `statementBegins` on the warning sink before running each program. The new error and warning functions and the rules accessor live in other headers that I include. Tests should pin down four things: a union of tables differing only in a type label succeeds and warns once per differing label; without the by-name rules, behaviour stays as before; a theta join with a condition does not relabel; and a product of two operands with the same name raises the duplicate-name error.